The plain search that counts the paths matching a token sequence does more bookkeeping than it needs. Every call builds a separate per-token array of first-symbol bits. The inner loop also checks the step budget after every arc it reads, even when nothing the search can see has changed. Both costs sit on the hottest path. I want the search to give the same answers, and still to stop and report when it runs over budget, but without this per-call setup and per-arc overhead.

Today `Kit::plain` copies the tokens into `plain_tokens`, ending them with `kEpsilon`. It also fills `frames_->plain_bits` with `symbol_bit(token)` for each token and `kEndBit` for the end. `run_plain` reads that array as `wanted[token]` when it checks `reach[target].first`. The array exists only because `symbol_bit` keeps bit 0 for the end: it maps a symbol to `2 << (s % 63)`, so the end marker cannot come from the same function. If `symbol_bit` becomes `1 << (s & 63)`, the empty symbol lands on bit 0, which is `kEndBit`. That probably holds because `kEpsilon` is 0, and I need to confirm it. The filter can then be `symbol_bit(tokens[token])` straight from the token copy, since that copy already ends in `kEpsilon`. The array, the loop that fills it, and the `plain_bits` member all go away.

Changing `symbol_bit` affects everything that builds `Reach::first`. Those masks have to be built with the new mapping, and bit 0 must still be set for every state, as the header comment says. Other builders of these masks still need a look. Symbols that are ≡ 0 mod 64 now share bit 0 with the end. Since every state has that bit, the filter only lets such states through more often, which costs some pruning but loses no paths.

The budget check moves from after every arc to the points where running over can change what is seen. A state is checked before it is entered, so before any result is recorded. It is also checked before `path_too_long()` fires and before `subtree_steps` does a fresh walk. In between, the search only reads arcs of states already on its path, so letting `steps` overshoot there is harmless. The return is what matters: when the bottom frame is exhausted, I still call `within_budget()` before returning, for its effect of recording an overrun. I do not drop it. Frames that pop, and pruned targets whose bound is already known, no longer check. They only add to `steps` or `passed`.

I considered keeping the array and only trimming the checks, but the array is pure duplication once the end maps onto bit 0. I also considered checking every N arcs. That adds a counter and still does not line up with the places where the outcome can change.

Tests should pin down several things. Counts stay the same across sequences, including tokens whose symbols share bit 0. A pattern must still match only at the end of input. A budget that is exhausted only while frames pop must still be reported as exhausted. The path limit must not report too long when the budget is already spent. Pruned subtrees with unknown bounds must still respect the remaining budget.